The window view mixes everything into a few large routines. One routine syncs the window's title, size, first placement, visibility, resizing and bars all together. Controls are bare FLTK widgets, kept by field number. The window view also has to answer "which control is this widget?" as part of the actions interface the widgets call back into. This makes the window code hard to follow and hard to change safely. I want the window's jobs split into clear, separately understandable pieces, with behaviour unchanged. I also want each control's widget to know its own field number.

Today WindowView keeps a std::map<int, Fl_Widget*> of plain widgets made by free functions such as make_control_widget and sync_control_widget. ControlActions carries a virtual feq_of, which WindowView overrides so that widgets can ask which control they belong to. sync_window does all the window work in one place: title, the size from the model or one fitted to the controls, applying that size with the bars, showing or hiding, the size range, and framing MDI children.

The control side is moving to a ControlWidget class that stores its own feq and exposes widget(). ControlActions therefore no longer needs feq_of. WindowView keeps a plain feq_of lookup, which is no longer an override. The map should hold ControlWidget pointers. These are owned by their FLTK groups, not by the map, so I will not add unique_ptrs that would double-delete. To find controls from a raw Fl_Widget I need is_control_widget. has_own_widget is going away, so drawn_by_a_bar takes its place for menus, items and bar contents.

I am splitting sync_window into show_title, client_size, apply_size, show_or_hide, set_size_range and size_child_frame. client_size returns a std::pair, hence the utility include. The bar visibility checks and bars_height become helpers so that layout_bars and apply_size agree on the same height. The MDI edge cases matter most: child frames with a title bar and border, a child dragged within the frame, and the maximized case. A test should pin down that window sizes with and without each bar, fitted sizes, MDI child geometry and feq lookup all come out the same as before.